Sync is hard-wired to the two service endpoints baked into the build. A workshop that runs its own plivan-server, named through PLIVAN_SERVER_URL in the environment or in the config file under the same key, cannot sync against it. The address check refuses that server, the default address ignores it, and the refusal message names only the built-in hosts. When an own server is configured, sync should use it and accept only that server. The refusal message should list whatever addresses are accepted at that moment. Without a configured server, behaviour should stay as it is today.

Today this sync client file decides everything from the build config. `endpointHost` pulls the host out of `build::kPrimaryEndpoint` and `build::kFallbackEndpoint`. `isAllowedServerUrl` accepts only a valid https URL on port 443 (or no port) whose host matches one of those two hosts. `validatedBaseUrl` and `baseUrlAllowedBy` fall back to the build's primary endpoint when the address is empty. `refuseAddress` writes the two hosts into the message as fixed `https://%1 ve https://%2` text. An own server on a different host, or on a port such as 9443, can never pass that check, and the error would still name the wrong machines.

The other files already show where this is heading. There is a `ServiceEndpoints` description whose `current()` reflects the configuration. It has `primary`, `fallback`, `ownServer` and `policy()`. `NetworkPolicy::serviceEndpoints`, the account client, the account manager, the update environment and `SyncServerAccess` all move onto it. So this file should read from the same source instead of the build constants. I could keep the local scheme/port/host parsing and feed it `current().primary` and `current().fallback`. But that would copy the rule for what counts as a service address, and the rule differs for an own server, where a non-443 port is valid. Instead I will ask `isServiceAddress(address)` and keep the rule in one place. With that, `endpointHost` is no longer needed and the build config include can go. The empty-address defaults become `ServiceEndpoints::current().primary`.

For the message, I will take `acceptedAddresses()` and use full addresses rather than bare hosts, since an own server may carry a port. I split off the last entry and comma-join the rest, so the Turkish "ve" stays before the final item. That leaves an edge case. If only one address is accepted, for example an own server with no fallback, the join leaves `%1` empty and the text reads oddly. If the list were ever empty, `takeLast` must not be called on it. I need to check what `acceptedAddresses()` returns for an own server and guard the one-item case rather than keep it.

Elsewhere, the CLI help now documents PLIVAN_SERVER_URL. The sync command passes `current().primary` into `SyncClientService`, and the account card shows "Özel sunucu" for an own server. Tests should pin down several things. With no own server, the built-in addresses are still accepted and other hosts or ports are refused. With an own server, its exact address and port are accepted, the built-in endpoints are refused, and an empty address defaults to it. The refusal text should list the accepted addresses.